The 3-D view tests reach straight into the windows they drive. They use public widget pointers such as the view window's Canvas, EyePoint, Distance and Again, the drawing options' PainterKind, ResVal and OK, the output window's View3D1 action, and its View3D pointer. They also include the old headers AusOpt.h and PainterOpt.h. The UI classes are being tidied up: the headers get readable names and the widgets stop being public members. These tests should keep covering the same behaviour while finding widgets by their object names, so that they no longer depend on how each window stores its children.

Today this test file drives the 3-D view window through public fields. It presses and drags on w->Canvas and compares the canvas frame size with the widget size. It clicks w->EyePoint and w->Again, and it reads and sets the value of w->Distance. For the output window path it sets options->PainterKind and options->ResVal, clicks options->OK, triggers out->View3D1, and then dereferences out->View3D as a guarded pointer through .data(). Every one of these uses depends on the window class exposing its child widgets as members. The file also includes ui/AusOpt.h and ui/PainterOpt.h.

The need is that those members are going away, along with the old header names. The output window and drawing options headers become ui/OutputWindow.h and ui/DrawingOptions.h, and I change the includes to match. Once the widgets are private, the tests should look them up the way a user would see them, by object name and type. I plan to use a Child<T>(parent, "name") helper for this. It probably lives in ui_support.h, which this file already includes, and I still need to check that it fails loudly when a name or type does not match, because otherwise a rename would turn into a null dereference. The names I pass are exactly the old member names: Canvas, EyePoint, Distance, Again, PainterKind, ResVal, OK and View3D1. So each window must set objectName on those widgets to the same strings, and I need to confirm that in each class.

An alternative would be to give each window typed accessors for the widgets the tests touch. That would keep the internals exposed under another name and tie the tests to the class layout again. A name lookup is looser and matches what the other UI test files move to in the same pass. The open 3-D view itself is a different case. It is not a child widget the test pokes at but a window the output window owns. So out->View3D becomes an accessor call, View3D(), which returns the pointer, and the null check and Settle(*out->View3D()) go through it.

Some cases need care. The canvas must be found with the right type, View3DCanvas, because the test calls Frame() on it. A QWidget lookup would not compile, and a wrong cast would not catch a mistake. The mouse-move event maps its point to global coordinates through the same canvas it is sent to, so all lookups in that drag must resolve to one widget. Looking the canvas up repeatedly is fine as long as the name is unique under the window. QAction children such as View3D1 are QObjects and not widgets, so the lookup has to search QObject children and not only widgets. The TView3DWindow::Steps constant and the Scene(), Viewer(), FramesShown() and Orbit() calls stay as they are.

Other files change alongside this one. The pages and drawing tests and the desk tests make the same switch for their dialogs and include the new headers. In the pages test, the output window's menu-bar action list expects an action named EyeView1. So the output window's action names probably change as well, and I should check whether anything here refers to an eye-view action by its old name.

The tests should keep pinning down the same behaviour. A drag orbits the viewer and is followed by a full frame the size of the canvas. The eye-point button puts the viewer at the camera's eye point with the slider at 0. Half the slider distance puts the viewer halfway to the overview, PageDown adds 5, E returns to the eye point and O moves the slider to Steps. Pressing Again while a frame renders takes up the changed set-up. The output window's 3-D action opens a view that shows its print. Only the way each widget is reached changes.